When the render command runs as a task on a render farm, its progress does not reach the farm manager in a form the manager reads. Today the only choices are a bar on a terminal and per-frame lines on stderr when a frame list is given. A single-frame task run under a log gets no progress at all. Farm plug-ins and Open Job Description expect whole-percentage lines on stdout. Users need a way to pick the form of progress output to suit their farm, while the current automatic choice stays as it is. Also, usage mistakes in the farm-related options should be reported before anything is loaded.

Right now `run` picks the progress style with a nested conditional. It chooses none for `--no-progress` or a dry run, a bar when stderr is a terminal, lines when `request.frames` is set, and none otherwise. I want a format word the user can set (auto, bar, lines, percent, openjd), so the choice moves into `Progress::choose`. There it can be tested without a terminal. Quiet still wins over every format, and "auto" has to reproduce today's rule exactly. The test should pin down both points: auto on a terminal gives a bar, auto in a log of a list gives lines, auto otherwise gives none, and percent with quiet set gives none.

The farm options belong in their own group, a `FarmOptions` member that adds its flags to the render subcommand and applies itself to the request. That keeps the render command from accumulating loose fields. Building the request in `run` currently mixes two kinds of work. Some only parses and checks the command line: settings, frame list, memory limit, `check_request`. The rest needs the loaded module. I split the first kind into `prepare`, and the farm options are applied there before `check_request` sees the request. Then the command can hand `prepare` over as a separate callable, which probably lets the caller validate usage before loading anything. `run` still calls `prepare` first, so nothing is lost when the command is run directly. The `Command` type probably needs a third member for that callable, and I still need to check its constructor.

For the percentages themselves, the edge cases are floating point. For example 29/100 times 100 lands just under 29. I also have to make sure 100 is never printed before the last frame ends. Clamping and NaN handling belong in `whole_percent`, and the tests should cover those values.